Several source files, including the preview layouter and the hover text writer, do not match the project's automatic formatting style. Some lines run past the line limit. Short `case` labels keep their statement on the same line. Long aggregate initialisers are packed by hand into columns. One include sits out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Any format check would also flag them. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In `lay_out_legend`, most `case LegendKey::...` branches sit on one line: the label, a single `stroke`, `fill` or `mark` call, and `break`. The `SpeedLimit` and `FastestRun` branches in that form are long enough that they probably pass the column limit. Other branches in the same switch, such as `Height`, `Slowdown` and `End`, already put each statement on its own line. So one switch mixes two styles. `lay_out_title` has the reverse problem: `make_label` is wrapped by hand after `LabelRole::Heading`, although the whole call fits on one continuation line after `const Label note =`. The same pattern appears elsewhere. `value_axis` wraps a `make_label` call by hand. The ground loop in `lay_out_height_chart` is a one-line `for` that is too long. `plan_rows` builds `RowPlan` aggregates laid out in hand-aligned columns. The slowdown `Label` initialiser is split at arbitrary points. The hover writer's `switch (keyword)` also puts its returns on the `case` line. Its include block lists `platform/windows1252.h` after the `scenario/...` headers instead of in sorted order.

The cause is probably simple: this code was written or edited without running the formatter, and the hand formatting drifted from the configured style. The style is clearly one where a `case` label never shares a line with its statement. That shows in the branches that are already multi-line. When a braced initialiser does not fit, the style places one element per line rather than bin-packing.

I will run the formatter over the affected files as a whole rather than hand-edit individual lines. Hand edits would only bring back the drift. Another option is to fence these blocks with format-off guards so the compact legend switch keeps its table-like look. That would weaken the check for the rest of the code and leave two styles in the project, so I am not taking it. Relaxing the configuration to allow short case labels on one line is also out. It would reformat every other switch, and it would still leave the over-long lines.

There are a few edge cases to check. Case labels that fall through must stay grouped: `KilometricTre`, `KilometricDue` and `KilometricUno` share one `return kilometric()`. The formatter only moves the statement onto its own line, so control flow does not change. The block-scoped `case Keyword::SignalRepetition: {` keeps its braces. The `RowPlan` initialisers keep every element in the same order. That matters because they are positional, and a reorder would silently swap fields such as the two trailing zeros or the empty `{}` members. Moving `platform/windows1252.h` is only safe if no later header depends on it being included first. I need to confirm that each header includes what it uses.

The work also covers the other layouter source files that hold `plan_rows`, `value_axis`, `lay_out_height_chart` and `lay_out_speed_chart`, plus the hover writer. Every file that the formatter would touch should be updated at the same time, so the tree ends up clean in one step. No identifiers, signatures or values change.

There is no new behaviour to test, so the check is that nothing moves. The project should build cleanly, and the existing layout and hover tests should pass unchanged. Any rendered-preview comparisons should stay byte-identical. Running the formatter in check mode over these files should report no differences. Running it a second time should change nothing, which confirms the result is stable.